When the browser window is covered and then uncovered, or otherwise re-exposed, it can show stale content. A script may change the page outside the areas it invalidated, for example by lengthening a text beyond its element. An exposed window should show a fresh paint of the whole page.

Right now MainWindow does nothing on an expose. The toolkit answers one by putting back the image it stored of the window. That image is only correct where the page invalidated regions. If a script grows a text past its element's box, the overflow lies outside any invalidated area. It then stays missing, or stale, every time the window is re-exposed. The Expose event is sent to the QWindow, not to the QWidget, so overriding a widget handler probably would not catch it. Instead I install MainWindow as an event filter on windowHandle(), and on QEvent::Expose I call update() so the whole page repaints. I still pass the event on to QWidget::eventFilter.

The native window may be recreated, so I hook it in showEvent, where the handle is known to exist. I keep it in a QPointer<QWindow> so that a destroyed handle reads as null instead of dangling. I only install the filter when the handle differs from the stored one, so the same window never gets the filter twice. While here, I cast XCB_WINDOW_NONE to xcb_window_t in Withdraw so both arms of the conditional have the same type. A test should lengthen a text through script past its element, hide and re-show or expose the window, and check that the overflow is painted.